The book backup is written by SQLite, which opens the target by its path itself. Our careful file writer only supports callers that write through a device handed to them. So a backup does not get the guarantees every other save has. On failure, an existing file should stay byte for byte as it was, and the message should say "Не удалось записать файл <path>: " followed by the real reason. No stray files should be left behind. A new file should be private, a replaced file should keep its permissions, and saving through a symlink should replace the target while keeping the link. The backup should get all of these too.

Today the write-failure tests and the permissions test exercise only `platform::writeFileAtomically`, which hands the caller a QIODevice. The failure test fills that device in two ways. One is a single 64 KiB write under a 4096-byte file size limit. The other is ten 1000-byte chunks, which stay in QSaveFile's buffer until it empties. It then checks four things: the message prefix and reason, that the old file is unchanged, that the folder lists exactly what it did before, and that a fifo or device node is still not a regular file. The permissions test writes a fresh file and an existing 0644 file directly. That is enough for PDFs and pictures, but not for the backup. SQLite's backup API wants a file name and does its own opening, writing and closing, so none of that passes through our device.

I am giving the platform layer a second entry point, `writeFileByName`. It hands the filler the name of a temporary file in the target's folder and then commits or discards it under the same rules. The filler reports failure as a reason string, so the final message keeps the same shape. I want a way to turn a QFile error plus the errno seen at that moment into the same reason text the device path already produces. I expose that as `reasonOfFileError` and call it from the test, so the two writers cannot drift apart in wording.

I will not duplicate every failure case for the new writer. Instead, each case runs in a loop over both writers, under SCOPED_TRACE so a failure names which one broke. The by-name filler opens the temporary with QFile and reuses the same fill lambda, then flushes. It captures errno straight after, before anything else can overwrite it. If the QFile reports no error, the writer simply gave up, so the filler returns a plain refusal. The ShortWrite case is skipped for the by-name writer. A single write call whose count nobody checks is a device-specific trap, and a name-based writer like SQLite checks its own writes. The FileSizeLimit is created inside each pass so it covers exactly one writer. The directory's permissions are restored only after both passes, because cases that lock the folder must stay locked for the second writer.

In the permissions test, both writers run in a fresh QTemporaryDir each. I am also adding a symlink to the old file and writing through the link instead of the old path. The expectations are these: the target gets "new" and keeps 0644, the fresh file is 0600, the link is still a symlink, and the folder holds exactly three files with no leftover temporaries. A link is the case where renaming a temporary onto the given path would quietly replace the link with a regular file. That is easy to get wrong in the new code and worth pinning for the old writer too.

The edge cases I care about for the by-name path are the special files. A fifo or device node at the target must not be opened by name and blocked on, or replaced, and the lstat check covers that. A flush that fails only when the buffer empties must still surface its errno-based reason rather than the generic refusal.

Beyond this file, the backup code should move onto the new writer. Its test should check that the copy is a single file not in WAL mode, with nothing else left in the folder. Restore cases probably need their own look, especially copies made while a book is live with its -wal.